The test helper that checks whether a piece of text is drawn in black at a screen position always demands that the two columns right after the text be free of black ink. That is wrong for labels drawn inside a box whose edge follows the text closely. Those labels show correctly but still fail the check. Tests need to accept such labels while still refusing partial matches like "1" where "150" is drawn.

Today textShows redraws the text onto a copy of ScreenBuffer in kExpectedScreen. It compares a region one pixel wider than the text on each side and 16 rows tall. It then scans columns x + width + 1 through x + width + 2, over rows y - 9 to y - 1, and fails on any black pixel. That trailing scan is what stops a prefix like "1" from matching inside "150". But it also rejects text that a box's black edge follows closely, because the edge falls inside those two columns. The width of the scan is hard-coded, so callers have no way to say "nothing more to check here."

I'm making the width a trailing parameter, clear, with a default of 2, so every existing caller keeps its current behaviour. With clear set to 0 the loop runs from x + width + 1 to x + width and so does nothing. The region comparison still covers one column past the text, so the rendering itself is still checked. The u8string_view overload needs the same parameter and has to pass it through. Tests for boxed labels should pass 0. The plain-label tests still need a look to confirm they still catch the prefix case with the default.